The whole-total consolidation is slow on large scopes. It pulls every value row to the client and adds the rows one by one. For this total, the progress bar counts raw rows rather than units, and stopping can only happen inside that walk. The server should add up the valid units' rows instead. Progress should count the units added, cancelling should still leave no half-added result, and the other calculation types should behave as before.

Today `WalkValueRows` handles the whole total as one more branch. It builds a `titleRow` map from row number to result row, then adds every streamed value row of a counting unit into that result row. The walk also calls the progress callback with (0, 0) before it starts. The cancellation test works around that call with a `calls` counter so it does not stop at once. I plan to move the whole total into a separate path. That path gathers each counted unit once from the scope list, in scope order, and has the server sum their rows in batches of units. Batching keeps each statement a reasonable size and gives a point to stop between batches. Progress for this path then counts units, not rows.

Dropping the initial (0, 0) call from the walk lets the test callback become simply `Done < Total`. The test should then cover both paths. The whole total (type 1) should report a total of 4 correct units. A row-walking type (3, style 1) should still report 18 value rows. Both must end Cancelled with an empty result. In the benchmark fill, unit keys now start at 10000001 so they stay clear of the statistician's key, which the server-side sum probably needs.